Maximizing the main window currently just fills the screen, so the camera picture stops being 4:3 and gets stretched or padded. Maximizing should instead give the tallest window the screen allows with the picture kept at exactly 4:3, shifted left if it would run past the screen's right edge.

Right now `sizeWindowForMode` returns early when the window is full screen or maximized. It measures the chrome inline from `frameGeometry`, `geometry`, the menu bar's `sizeHint` and `toolbarHeight`. Nothing reacts to a maximize, so the window manager's full-screen rectangle wins. My plan is to install the controller as an event filter on the window and catch the switch into the maximized state. There I undo the maximize and apply my own zoom geometry: full available height, width derived from a 4:3 page, moved left if needed. I am not fighting the window manager's maximized size with layout tricks. Both the mode sizing and the zoom need the same chrome numbers, so I pull the measurement into a shared helper. When the window is visible, that helper activates the layout and treats everything between the client area and the page as title-bar overhead, so the page hits 4:3 to the pixel. A bar that is not laid out yet counts with its size hint. The menu bar is checked with `isHidden` rather than `isVisible`, so an unshown window still counts it. A second helper converts the screen frame to Qt coordinates. It subtracts the decorations before `resize`, because `resize` takes the client size, and it only calls `move` once the window is visible.

The test should use camera mode. It should show the window, record the screen's available geometry, call `showMaximized`, and wait until the window is no longer maximized. Then it should check that the frame height equals the available height, and that the central widget's width is within 4 pixels of 4/3 of its height. The slack is needed because the status bar's size grip comes back after the window leaves the maximized state, which is after the picture was measured.